The liveness check in the test harness plays the machine until a game ends on its own, and today it does not know about the feature board or Reel Skill. Once a game reaches the board, the check either takes the board for a side window it should close, or it waits on timers and fails, because it never presses anything on the board. Reel Skill also stalls, because its reels only stop when HOLD 1 or HOLD 3 is pressed. The check should play through both the way a player would, so that it still shows every game can reach its end.

The liveness loop in Run makes one move per pass. It spends a nudge with hold1 while nudges remain and the nudge timer runs, or it presses transfer, or it advances to the scheduler's next tick. If there is no tick to advance to, it fails with the busy features listed. open_side_window counts any loaded form other than main and "Software" as a side window, so the newly added feature_form would be treated as one and probably closed. The board cannot be closed like that. It has to be played out. In the same way, a running reel_skill holds its reels until HOLD 1 or HOLD 3 is pressed, and Holds::hold now sends those presses to the skill.

So I give the board its own branch, placed first because the board sits on top of everything else. The player presses the first control that is enabled and visible, in a fixed order: featurecollect, cashbutton, nudgebutton, shotbutton, stopfeature, startbutton. That amounts to collecting whatever is offered, stopping whatever runs, and otherwise rolling on. The order also keeps the run finite, since collecting takes the board toward its exit. Most board buttons respond to mouse_down, and stopfeature gets a click. I also leave feature_form out of open_side_window.

A press that changes nothing must not loop forever. stopfeature may be enabled with nothing left to stop, so after pressing it I set board_refused and let the next pass advance a tick instead. Any pass where the board advances clears that flag. When nothing is pressable and no tick is due, the run fails with "liveness: the feature board waits with nothing to press". Reel Skill gets the same treatment. It presses hold1 if that is enabled and otherwise hold3, then sets hold_refused so that the next pass advances time. The flag clears on the ordinary advance branch, alongside nudge_refused. I cannot check whether the hold moved anything the way the nudge check reads m.nudges, so a single press per tick is the cautious choice.

Tests should pin down several things. A run that lands on a hilo board collects and returns to the main game without failing. A Reel Skill run stops both reels and finishes. A stop with nothing to stop does not spin the loop. The board is never closed as if it were a side window.